When the tutorial's last shard returns, its daytime fade may still be running as the sun charge begins. The charge and explosion then tween over fixed hours, 3 to 8, and discard the hours the shards gave. The day should instead jump to where the pending fades lead and continue from there.

Today `fadeDaytimeTo` queues a Lerp on `m_daytime` followed by a "finishedFadeTo" event. It bumps `m_pendingFades` and stores the sequence handle in `m_fades`. Nothing records the hour a fade is heading to, so a caller cannot end the fades early at their destination. If the charge's tween starts while a shard fade is still running, the two Lerps both write the daytime at once. I will store the last requested hour in each call and add a method to Daytime. When fades are pending, it removes every queued fade action, clears the list, zeroes the count and calls `setDaytime` with that stored hour.

Jumping to the last target fits because later fades override earlier ones anyway. If nothing is pending, the method returns early and leaves the hour as it is. The `m_pendingFades` check probably needs a look, to confirm that "finishedFadeTo" handling decrements it, so the early return stays correct. Removed sequences never send their event. The tutorial then reads `daytime()` as the charge start and offsets every later step by whole hours from it. A test should check that a pending fade, once finished, leaves the day exactly at the target with no fades left.